The test JACK servers are named from a small set shared by every test run, hbjack_0 to hbjack_7. Two runs on the same machine can therefore meet under one name, and a run can take a name that another run's server has only left for a moment between a stop and a start. A run that crashes while its server lies killed leaves a registry entry and the name's files in /dev/shm, and nothing reliably takes them back. Each process should name its servers as its own, and the leftovers of a process that is gone should be taken back.

Today TestServerName(i) returns "hbjack_" plus an index below kNames, which is eight so that one suite never needs more registry entries than JACK has. Every test run uses the same eight names. The lock on a name protects it only while some process holds that lock. Another run can take the name while its owner's server is down between a stop and a start, or after the owner has crashed. The older names, hbtest_0 to hbtest_15, are already taken back by TakeBackStaleServers through OldServerName and kOldNames.

I plan to put the process id into the name, so it reads "hbjack_" followed by the pid, "_" and the index. No other process can then choose that name. I also need a way to read the pid back out of a name. TestServerProcess should accept only the prefix, a positive number, an underscore and then a digit. GoesWithATest should then treat such names as test servers. The shared names hbjack_0 to hbjack_7 become old names, appended after the sixteen hbtest ones, which brings kOldNames to 24. A random suffix would also avoid clashes, but the pid lets a later run tell that the owning process is gone and take its entry back.

Because names are now unique to each process, their lock files would pile up. ReleaseName should unlink the lock file unless the registry still holds a left entry that needs the name for taking back. TakeBackStaleServers must also find the names of processes that are gone by looking at their lock files. That part still needs care: a pid can be reused, and a live process's servers must not be touched.

For tests, the existing test of two servers at once should also check that each name contains "_<getpid()>_". A new test forks a child that starts a server, kills it and then exits with _exit, so no cleanup runs. The child sends the name back through a pipe. After waitpid, the parent checks that the name carries the child's pid, that TracesOf(name) is not empty, that TakeBackStaleServers returns the name, that no traces remain, and that the lock file in /dev/shm is gone.